The teacher lock-table test only drives the main window's menus. Many other events also switch the eight teacher entries on or off: choosing a class, choosing a student (with or without an existing results file), starting a game with cmdJouer, finishing a game, and printing a report for the chosen student or for a table. None of these is checked today, so a regression in any of them would go unnoticed. The test table should cover these events through the real dialogs, game and printer paths. It should check both starting states of every entry and the one box each event shows.

The data-driven test tableDesVerrous builds a BancTabulo4 and sets the class and the displayed student. It then puts every teacher entry in one starting state, on or off, fires one event and compares each of the eight entries against a string in which 1 means on, 0 means off and - means unchanged. The events it has come from the teacher menus: deletions, the default student, the password change. After that the test checks how many message boxes appeared. It expects the single box to be an error titled "Erreur".

The lock table also covers states reached through the Elèves dialogs, the game itself and printing, and the test never gets there. I want to add events for each of these. Choosing a class leaves L off. Choosing a student turns L off if the student has no results file and on if they have one. cmdJouer turns everything off except IT. The end of a game turns L on and D and ND off. The two print entries turn everything off except L. For the student choice, the difference between "has played" and "has not" depends only on whether the student's .txt file exists. So the has-played event writes one plausible results line and then falls through into the ordinary choice case. That keeps the two events on one path.

Both dialogs behave the same way: type a name, Ajouter, type it again, OK, and the window must close. A small helper, choisirNom, does this so the two cases don't repeat each other. To start a game I click an item of ListeTables. Its row index matters less than being a valid item, so I enable the list first and click the item's visualItemRect centre. To finish a game, the test resets every entry to avant after cmdJouer. Otherwise the all-off state left by Jouer would hide what the end of the game does, and the teacher could really unlock entries mid-game anyway. Then it answers twenty times on cmdNombre1 and pumps Rayon_Timer four times per answer. I'm not certain that cmdNombre1 is always the right answer or that four ticks are enough. The test relies on the game being deterministic on the bench, and that still needs a check against the game code. As a guard, it asserts that the results file exists afterwards, which shows the game really ended.

Printing must not reach a real printer. That is why the bench now takes an ImprimanteDouble, which probably means BancTabulo4 gains a constructor parameter for the printer. That part needs writing alongside this. Both print events show a readiness notice, "L'imprimante est-elle prête ?". It is an Avis box titled "Tabulo Tables de multiplication", not an error. The box check has to branch on whether the event is a print, so I add a small predicate, impression. The print entries themselves must be listed in entréeCliquée, so that the "off before" pass still lets them be clicked.

The game writes its results under the student's name, so the test also calls setNomElève with the student and not only setÉlèveAffiché. The DossierDeTravail scope keeps the written files apart for each pass. One detail to confirm: in the has-played case the file is written before the choice, inside that same directory.

What the new rows pin down are the exact patterns: 0------- twice, 1-------, 000-0000, 1-----00, and -0000000 for both print events. Each is tested with every entry starting on and with every entry starting off, together with the one expected notice for the print events. The existing check that the main window is enabled again applies to these events as well.